Image loading does not cope with broken or oversized BMP and PNG files. A BMP that is cut short is decoded anyway, with the missing part read as if it were pixels. A header that claims some other size makes the decoder allocate that size before our size check can reject the picture. Before any decoding happens, the game should refuse such files with the same kind of message it already prints: either that the file is cut short, or that it is W x H pixels when another size was expected. Images that are fine must load as they do today.

Today `loadImage` passes the path straight to `IMG_Load` and reports `IMG_GetError()` if that fails. The picture's dimensions are only checked afterwards, in `hasExpectedSize`. By then the decoder has already acted on whatever the header said. If a BMP is shorter than its header declares, the pixels past the end come out as if they were data. If a header announces a huge width or height, the decoder allocates that much before we can object. The check is in the right place for the message but too late for the work.

So I want to look at the bytes before decoding. I will read the whole file into a vector with `SDL_RWFromFile` and `SDL_RWread` in blocks, and inspect the header. If it passes, I hand the same bytes to `IMG_Load_RW` through `SDL_RWFromConstMem`, with freesrc set so the memory stream is closed. That reads the file once and decodes exactly what I checked. Opening the file a second time for a header peek would read twice and could disagree with what gets decoded. If the read yields nothing, because the file won't open or is empty, I fall back to `IMG_Load(path)`. That way the user still gets SDL_image's own error text rather than something I invent.

For BMP, recognised by the leading "BM", I need the 54-byte header. The file-size field at offset 2 is little-endian. I treat a declared size larger than the file as cut short, but let 0 through, since a zero there is tolerated. Width and height sit at offsets 18 and 22 and are signed. A negative height means the rows are stored top-down, so I accept either the expected height or its negation. When I report a mismatch, I negate through `long` so that a height of INT32_MIN doesn't overflow. For PNG, recognised by 0x89 followed by "PNG", I need 24 bytes to reach the IHDR width and height at offsets 16 and 20, which are big-endian. I don't try to detect a PNG truncated after its header. Any other format passes through unchecked, and the decoder and `hasExpectedSize` still cover it.

The size message should read the same whether it comes from the header or from a decoded surface. So I'm pulling it into one helper returning `std::string`, and `hasExpectedSize` will use it in place of the fixed 96-byte `snprintf` buffer. Values read from a header can be large, and the string doesn't care. `hasExpectedSize` stays as the check after decoding, for formats the header pass doesn't understand. The helpers live in an anonymous namespace since nothing outside needs them. The vector's size is cast to `int` for `SDL_RWFromConstMem`, which is fine for our image files.

Callers of `loadImage` shouldn't need changes: it still returns `nullptr` after reporting a problem. It would be worth checking that the test fixtures that load images are valid files of the expected size, since they now meet a stricter gate.

Tests should pin down several cases:
- A BMP truncated below 54 bytes, or below its declared file size, fails with "the file is cut short".
- A BMP or PNG header claiming the wrong dimensions fails with the "it is W x H pixels, … expected" text, before any decoding.
- A top-down BMP of the right size loads.
- A BMP declaring size 0 loads.
- A missing file still reports SDL_image's error.